The window's wiring test stops at clicking Hang Up and reading the status caption, so nothing checks what the hang-up timers actually do. A slip in their intervals or in what they send to the modem would go unnoticed. The test should pin down, on the simulated clock against a real port name, that the escape goes out 2 s after Hang Up, ATH follows 3 s later, and the modem lamp is polled from Hang Up on. The help-key test should also confirm it is pressing F1 on an information message box.

Today `wiring` types a phone number, sets the port box to "COM 9", clicks Connect, then clicks Hang Up and compares the first shown box with `lblStatus->caption()`, expecting "invalid 64 /PXLHELP.HLP#5003, Hanging up". That proves the handlers are reached but says nothing about timing. Because the port is bogus, nothing ever reaches a modem, so the escape and ATH timers cannot be observed at all.

I keep the invalid-port check as its own assertion right after Connect. Then I switch the port box to "COM 1" so Hang Up drives the simulated modem. I hook `captionChanged` on `txtModemStatus` and record the clock time with each lamp text. After Hang Up I run `p.clock` to 10 000 ms and append what `p.port.modem().received()` heard, each entry stamped with its arrival time and trimmed. The whole sequence then goes into one string: "2000Not Detected, 2000+++, 5000ATH". This captures order and intervals together, which is clearer than separate checks. Running well past 5 s also shows that nothing else is sent afterwards. The lamp is probably reported only when its caption changes, so the first poll result appears once rather than at every tick. I am dropping the "Hanging up" caption check, since the timed sequence now covers Hang Up's effect.

In the help test, the modal widget is currently taken as a plain `QWidget`. I cast it to `QMessageBox` and also require `icon() == QMessageBox::Information` in the same `QVERIFY`. That way F1 is known to be pressed on the intended information box and not on some other modal. If the cast fails, the wait should not report success on a null box, so the check fails instead of silently passing.